Several parser tests build their long HTML inputs with hand-written loops that append the same fragment hundreds or thousands of times. The loops hide what each test is about and make the input a mutable string. The tests should state a repeated fragment in one readable expression and keep the input const.

In the test CutsAPageTooSlowToParseToItsBeginning, a mutable string starts as "<p id=top>Top</p>". A for loop then appends "<p>paragraph</p>" 400 times. WebMarkupParserTest does the same thing with 2000 copies of "<p class=a>paragraph</p>". The loop is only noise next to what these tests actually check, which is the OverTime and OverMemory endings and the cut back to the page's beginning. I want one shared `repeated(text, count)` helper in the test support headers. Each test then builds its input as a const concatenation, with the same head and the same count as today.

A local lambda in each test would duplicate the code, and the helper is probably already used elsewhere or worth sharing. The resulting string has to be byte for byte what the loop produced, so the assertions stay unchanged. A count of zero should give an empty string. Separately, the default parameter of `WebPageShape::measure` is being renamed to `seconds`, so it no longer shadows the static `parseSeconds`.